An ISO-TP endpoint can only send with its own settings. A caller that needs one message to go out differently, with other padding or as CAN FD frames, has to change the whole endpoint, and that also changes how it receives. I want a way to give settings to a single message's sending, while the endpoint's settings still govern receiving and other messages.

Separately, STmin is not kept across flow-control blocks. After a Continue-To-Send, the first consecutive frame of the new block goes out at once, even if the previous consecutive frame left the bus less than STmin ago. A strict receiver can reject that.

Today `Endpoint::send` pushes an `Outgoing` of payload and token, and `startNext` copies `settings_` into `txSettings_` for each message. The simplest way to get per-message settings is to carry an optional `Settings` in `Outgoing`. I'll add an overload of `send` that takes settings, and have both overloads go through one private `queue` helper, so the closed-check and Aborted handling stay in one place. `startNext` will then use `current_.settings.value_or(settings_)`. Swapping `settings_` around the send would also touch receiving and race with queued messages, so I'm not doing that. The header comment should say receiving still follows the endpoint's settings.

For STmin, `onFlowControl` on Continue calls `sendConsecutive` straight away. The STmin pacing inside a block probably counts from each frame's `onSent` confirmation, so nothing links the last frame of one block to the first frame of the next. I'll store the wire time of the last consecutive frame in `txLastConsecutive_`. It is set in `onSent` when the PCI nibble is `kConsecutive`, and reset to a default value in `startNext` when a multi-frame send begins. On Continue, if `txStMin_` is positive and last+STmin is still in the future, I'll arm the tx timer for the remaining microseconds with `armTx(..., false)` instead of sending. I still need to check that the timer path lands in `sendConsecutive` under the same `Consecutive` state and generation. The reset matters: a default time point plus STmin is always in the past, so the first block of a new message is never delayed.

Tests should check three things. A per-message setting such as padding or FD shows up in that message's frames only. The next message and the receiving side still use the endpoint's settings. And with a block size and STmin, the first frame after a CTS comes no sooner than STmin after the previous block's last frame, while a CTS that arrives later than that sends at once.